The update-handling fuzz harness checks that TDLib-parsed updates match nlohmann's parse, but not how the event log writes them. It compares plain dump() output instead. It should check that the event log's writer gives exactly nlohmann's output, so logged text and canonical hashes stay correct for any input.

Right now the harness parses the fuzz input twice, once as the TDLib client does and once with nlohmann. It checks that the two agree on discarded-ness and equality, then compares update.dump() with plain.dump(). That last check only tests nlohmann's writer against itself. The event log and the canonical hash write values through json_text, so that writer is the one that needs fuzzing. Plain dump() also throws on invalid UTF-8 in strings, and fuzz input will surely contain some. So I'll compare json_text::dump(update) against plain.dump(-1, ' ', false, json::error_handler_t::replace). That is compact output with no ASCII escaping and with replacement of bad bytes. I believe it matches how json_text is meant to behave, but json_text's actual settings need a look.

I also need to include runtime/json_text.h and probably add the runtime library to the fuzzer's build target. I'll update the header comment to say the harness now covers the log writer too. The pinned property is byte-for-byte equality with that reference dump for every value the parser accepts. That includes strings with control characters and odd numbers.